The report command can run LAIH14, the AIH mirror, but only with its default behaviour. The choices the mirror offers elsewhere cannot be made from the command line. These are: a single AIH by number, optionally with its history; a chosen set of AIHs; leaving out patient identification; including OPM data; and including civil registry data. Users who script this report need to make those choices. Giving any of them for a different report should be refused with a clear message. Conflicting or malformed values should also be refused, so that nobody gets a silently wrong mirror.

Today cmdReport reads --cmpt, --cnes, --nivel and --out. It rejects --filtro and calls expectNoMore, which probably means any option it does not consume counts as an error. It then looks up the catalogue entry, finds the implementation through reports::findImplementation, and calls build(rc) the same way for every report. So the generic path has nowhere to carry LAIH14's own parameters. The mirror module has a richer entry point, reports::laih14::run, which takes an Opcoes struct and a callback. I want the command to build that struct from options and call run directly when the entry code is LAIH14.

All the new options have to be read before expectNoMore, otherwise they would be flagged as unexpected. Checking them has to wait until the entry is resolved, because only then do I know whether the report is LAIH14. If it is not, and any of --aih, --historico, --aihs, --sem-identificacao, --opm or --registro-civil was given, I fail with exit code 2, naming them all. I would rather do that than ignore them silently, so a typo in the report code does not lead someone to trust options that did nothing.

Then come the consistency rules. --aih and --aihs are mutually exclusive. --historico only means something with a single --aih. An AIH number must be non-empty and no longer than reports::laih14::kTamanhoNumero. The message says 1 to 13, which I should confirm matches the constant. --aihs is a comma-separated list. I split it by hand and drop empty pieces, so trailing or doubled commas are tolerated. If nothing is left, that is an error. I do not trim whitespace or check length per item in the list, and I should decide whether that matters. The three boolean flags map straight onto semIdentificar, dadosOpm and registroCivil.

The callback run takes is a (string, string) predicate. In an interactive setting it would probably ask whether to show the history. From the command line the answer is just the --historico flag, so I capture historico in a lambda that ignores both arguments. Every other report still goes through build(rc) unchanged. The include of the laih14 header is the only other wiring this file needs. Help text or documentation for the command probably also needs the new options listed.

Tests should cover these cases. Each new option on a non-LAIH14 report gives exit 2. --aih together with --aihs is rejected. --historico without --aih is rejected. An empty or 14-character --aih is rejected. An --aihs made only of commas is rejected, while "1,,2," yields two numbers. A valid LAIH14 run reaches laih14::run with the expected Opcoes and a callback that returns the --historico value.